When a user cancels a running task in the progress dialog, a worker that finishes just after the cancel can still report success. The user then sees a success message for a task they were told had stopped. After a cancel, a late success should stay silent and leave the dialog's outcome as canceled.

Today ProgressForm::succeed shows the tips text whenever it is non-empty and then calls done(1). It does not check whether the user has already canceled. The worker can queue its success before it notices the cancel. That success is then delivered after exec() has returned 0, so an information box appears and done(1) runs on a dialog that already ended as canceled. I want succeed to return at once when canceled is set. That suppresses both the message and the done(1), because the cancel is the outcome the user chose and was told about. The same function also gains a showsSuccess check so that exports can leave their success unshown. That is separate from this fix.

In the test I am adding a "cancel, then success" row to the endings data, with "Done 3." as the text, result 0 and no box expected. After exec() returns, the test calls form.succeed(text) to mimic the queued late success. It then checks that isCanceled() stays true, that cancel was emitted exactly once, and that no message box appears.